The bounded file read, which refuses anything over 16 MiB so a stray huge file never lands in memory, is duplicated verbatim in the gallery configuration loader and the launch agent reader. The two copies can drift apart. Both readers should share one implementation with the same limit and behaviour.

Today the gallery config file and the launch agent reader each carry an anonymous-namespace readSmallFile with its own maximumFileSize of 16 MiB. Each copy opens the file and rejects it when it fails to open or its reported size exceeds the limit. It then reads at most limit-plus-one bytes and rejects the result if that read went over the limit or the QFile reports an error. The duplication is the problem, nothing behavioural. I'm moving the function into the platform file_system module. That module already hosts helpers such as entryExists and fits better than either service file. I'll declare it in the header, which then needs QByteArray and optional, and document the limit there.

The body stays identical, so both edge cases keep working. One is a file that grows after the size check, caught by reading one byte past the limit. The other is a read error, which still returns nothing. Each caller now includes platform/file_system.h. The launch agent reader probably no longer needs QFile, while whether the gallery file still uses QFile elsewhere needs a look. A test should cover an empty file, a file at exactly 16 MiB (accepted), one byte over (rejected), and a missing path.